The instrumented host decoding loop calls the library's decode functions directly. That only works when a test program links the library. The Windows tests load the library as a module at run time, so they cannot reuse the loop. Both test trees should share the same loop.

Today the loop's helpers, checked_call and decode_to_end, call qdx_ogg_process_frame and qdx_ogg_eof by name. That binds the shared header and its implementation to a linked build of the library. The Windows tests resolve these exports from a loaded module instead, so they would have to carry a copy of the pattern-fill and overrun checks. I don't want two copies of that logic drifting apart.

I'll declare a small struct holding the two function pointers, typed with decltype of the real exports so the signatures can't diverge. I'll add one function, host_loop_calls(), that each test tree defines once. The native side returns the library's own symbols from a separate file, and the Windows side returns the loaded module's. I prefer this to a template parameter or passing pointers through every call, because the loop's signatures stay unchanged for existing callers.

Each tree has to link exactly one definition, or the build fails at link time. The Windows definition must not return null pointers if loading fails. A test should run the same decode through both trees and check the overrun and unwritten-byte faults still fire.